The PreparedGame test that starts a real JVM from the prepared classpath passes the bare name "java" as the program. Once the launcher runs only programs given by a full path (on Windows a bare name is refused outright), that test breaks. It should keep starting the real JVM found on PATH.

ClasspathStartsARealJvm builds a ProcessSpec with program set to "java" and runs it with the game's classpath, main class and version. Process spawning is being tightened. On Windows, spawn now refuses any program that is not an absolute path. On POSIX it looks a bare name up only in PATH's absolute folders, no longer through posix_spawnp. A bare "java" would fail outright on Windows, so the test has to find java itself. I resolve it with core::find_program_on_path("java") and pass the result through core::path_utf8, the same as the javac helper and java_runs in the skip helpers.

If the lookup fails I fall back to "java". Then spawn reports its own error and the ASSERT on run shows that message, instead of the test crashing on an empty optional. The test is probably guarded by a skip when java_runs is false, which now also needs the lookup to succeed. That would make the fallback rarely used, but I still need to check the guard. The test should keep asserting that the spawn succeeds and the JVM answers --version.